The login and related screen sources don't follow one consistent style. Project includes are listed in no particular order, and long constructor calls are wrapped at a narrower width than the rest of the codebase expects, so the same call gets broken across lines differently from file to file. Bring this password screen, and its sibling screens, in line with the project's formatting: includes sorted alphabetically, and calls wrapped at the wider line length. Behaviour must stay exactly the same.

Right now the password screen lists its project includes in a haphazard order. The ui headers come first, and data_folder_notice sits after focus_frame. The login and records headers follow them. The constructor also wraps early. The AreaScreen initializer breaks before Window::FixedCentred, and the screen_parts::picture call with its nested art::padlock arguments is split onto its own short lines. None of this is wrong, but it differs from how the formatter lays out other files. The change-password, backup and cost-menu screens show the same drift, so each edit brings a noisy reflow with it. The cause is almost certainly a line limit narrower than the project's current one, plus include sorting that never ran.

I'll do what the formatter would do. I'll sort the quoted includes alphabetically, so login/ and records/ come before ui/ and data_folder_notice comes before focus_frame. Then I'll let the calls wrap at the wider limit. I won't hand-tune the layout per file, because that would drift again. The only risk is touching meaning, so I'll keep every string literal, QRect, QSize and argument order untouched and move nothing but whitespace and include order. Include order matters only if a header relies on something included earlier. These headers should each be self-contained, but that still needs a look. The check is that everything builds and the existing screen tests still pass unchanged.